When a workbench window opens beside the tuning window and there is no free room to the right or below, it lands at the same spot as the earlier ones and covers them completely. Each further window should stay at least partly visible, so the user can still find and reach every one.

WorkbenchPlacement::beside first tries to the right of the anchor, then below it, checking each with isFree against the area and the windows already taken. When neither fits, it falls back to x clamped from `right` into the area and y clamped from anchor.top(). That fallback ignores `taken` entirely, so every window that ends up there gets exactly the same top-left and lies on top of the last one. I keep x as it is and push y down by `cascade` times the number of windows already taken, so each later window sits a title bar lower. The existing clamp still keeps y inside the area, so on a short screen the offset stops at the bottom edge and later windows can overlap there again. I accept that and don't add wrapping.

A test should fill the area so that neither the right nor the below spot is free, place windows one after another, and check that their y values step by the cascade amount. It should also check the clamp at the bottom.